Loading dictionaries is slow, and I want that cost down without changing what gets loaded. Any faster loader must still judge a file as a whole. A file larger than one read whose multi-byte characters straddle the boundary between two reads must still be detected as UTF-8, and every character must reach the dictionary intact. Nothing tests this today, so a regression here would quietly mis-decode large files.

Today the first load pass feeds every line through `text::surveyBytes`, which counts high bytes and judges UTF-8 validity per line. Because the splitter hands out whole lines, a seam between reads of the underlying source never reaches the check. I am moving both checks to blocks of many lines at once, using `countHighBytes` and `isValidUtf8` over each block, to avoid per-line overhead. That only stays correct if a block always ends on a line end. Otherwise a four-byte emoji cut by a chunk boundary would look invalid, and the whole file would be taken as Windows-1250. The second pass decodes by block as well, so it has the same exposure.

The existing small-file tests never cross a read, so I need one that does. I'll build a line holding a four-byte character, two-byte characters and the `##` separator. I'll prefix it with a varying number of filler bytes plus a newline, so that across the loop every offset within the line lands on a seam. I'll repeat it past `600 << 10` bytes, well beyond the splitter's chunk size. The test then asserts the encoding is UTF-8, more than 30000 entries load, and both the last entry's emoticon and a middle entry's meaning decode exactly. Each failure except the entry-count check reports its shift.